Reading a long reply from the hand control is wasteful. When a block of data comes back at the line's pace, the reply wait wakes for every single byte, so a 512-byte block plus its "#" costs hundreds of wake-ups. Each wake-up also processes the user's events. Reads should sleep until most of a long reply has had time to arrive. Short replies such as a ping must still be seen at once. A reply that stops early must be noticed soon after the full reply should have arrived, not at the command's time-out, which can be seconds.

Today ReadResponse loops on m_port.waitReadable, capped by whichever is shorter: the time left before the time-out or outputWatchMs(). The port wakes whenever anything is readable, and for a paced reply that means once per byte. The loop does not know how long the reply should be. SendCommand does know: the reply is replyLength characters plus the "#". I plan to store that as m_expectedReply just around the ReadResponse call and clear it to 0 afterwards. Replies with replyLength of -1 return before the read, so they are never affected.

Before each wait, a new restWatchMs(received) works out how much is still to come. Two cases keep today's per-byte behaviour: nothing has arrived yet, because the first byte shows the hand control has started answering, or no more than a small remainder is left. Otherwise it tells the port through a new expectBytes hint, and caps the sleep at lineMs of the remainder plus a grace. The cap is what catches a reply that ends early: the wait ends about when the whole reply should have arrived, not at the caller's time-out. A negative remainder, as when nothing is expected, falls into the per-byte case.

The hint has to be per wait, and the port has to consume it, or later short replies would oversleep. The Qt port maps it onto the terminal's VMIN, clamped to 1–255 since VMIN cannot count higher. It restores the VMIN it saw at open after the wait. The simulator needs the same rule: wait for the n-th byte. Tests should check three things. A paced block read takes a bounded number of waits. A later ping is still answered. A reply that ends early with a "#" after a few bytes is returned well before a 3000 ms time-out.